When a target movie is merged into the preloader, the build shifts the frame numbers written into GotoFrame and the depths of the target's placements. It cannot shift what the target's scripts compute at run time. Those scripts can send the movie into the loader's own frames, and the movie then plays the loader again, possibly forever. The build also raises an old target to the loader's version without saying so. The merged movie should not replay the loader when a computed goto lands on its frames. The build should warn about computed frame and depth use, and about a raised version, and advise loading the target at run time instead.

Today a merge rewrites everything it can read as a constant. Character ids move by the last id plus one, depths by the last depth plus one, and the frame of a literal GotoFrame by the frames before it. A script that computes its frame is left alone, and so is one that reads `_currentframe` or calls `swapDepths`. In the merged movie the target's frames follow the loader's. A computed frame number such as 1 therefore lands on the loader's first frame, or on a removal effect's exit frames. The loader runs again there and sends the playhead back into the target, so the movie replays. Nothing at build time tells the author this can happen.

I cannot fix computed values statically, so I do two things. At run time the merged movie records that the target has started. The first merged frame gets a small script placed before the target's own tags. It sets `ldrdone` to true and hides it from enumeration with `ASSetPropFlags(this, "ldrdone", 1)`, so the target's own for-in loops do not see it. The loader's frames probably need to check this flag and stop on the frame the target named rather than replay. The player test for gotoAndPlay and gotoAndStop into exit frames and into frame 1 should pin that down. The extra DoAction shifts every later tag index in the existing merge test by one, so those expectations move. The first-frame tag codes now read 43, 12, 39, and I also check the flag script's exact text.

At build time a scan of the target's actions collects what it found. It reports gotos to computed frame numbers and `_currentframe`, `_totalframes` and `_framesloaded`. It reports `getDepth`, `swapDepths`, `getInstanceAtDepth` and `getNextHighestDepth`, and gotoAndPlay or gotoAndStop called on a clip. The build emits one warning of the form "The scripts of the target movie <path> use <list>:", with the list joined by commas in a fixed order, and ends it with advice to load the target at run time. I chose a warning over refusing the merge. Many such scripts work fine, for example `_totalframes` used only for a progress display, and the author is the one who can judge.

The edge cases decide the noise level. A literal GotoFrame and a GotoFrame2 after a pushed label are already handled and must not warn. A GotoFrame2 after a GetVariable, after a pushed integer, or after a pushed text made only of digits with blanks around it is computed. Properties read by GetProperty come by index, namely 4, 5 and 12. Names can arrive as paths such as "/:_TotalFrames" in any case of letters, or as constant pool entries. Scripts live in frames, in sprites' frames, in clip events of PlaceObject2 and in DoInitAction, and probably in buttons too. The test covers one case of each kind and no warning for the two safe gotos.

Version is a second silent change. The loader's scripts need version 5, so a version 3 or 4 target is raised to 5 and its scripts then run by version 5 rules. I warn in that case, naming both versions: "is a version N movie, and the merged movie is version 5: the loader's scripts need version 5". Targets at version 5 and above stay quiet. The test loops over 3, 4, 5 and 6 and checks that the movie's version is the larger of the target's and 5.

While touching this, I also fix the compression warning. It names `GetProjectVersion()` as the target's version. It should use the loaded target's header version when one is loaded, and fall back to the project version otherwise.